The relational model behind the mapping view and the generated SQL does not record which columns must always have a value. As a result, the scripts cannot write NOT NULL where a textbook mapping needs it. That covers key columns, the participants of an n-ary relationship, and the foreign key of a one-to-one or one-to-many relationship whose holder must take part. There is a further problem: when such required foreign keys form a loop between relations, no first row could ever be inserted. The model should carry both facts so that the script writers can state them correctly.

Today a Column in the model carries its element, an optional ForeignKey reference, the relationship that appended it (addedBy) and its explanation. Nothing says whether the column may be empty. addForeignKeyColumn takes the caption, the underline and italic flags, and the ForeignKey, so the mapping has no way to pass on that a relationship's total participation makes its foreign key mandatory. The SQL writer, and the tests that read NOT NULL back from database catalogs, have nothing to compare against.

I plan to add a `required` flag to Column. addForeignKeyColumn gets a trailing `required` parameter defaulting to false, so existing callers keep compiling and stay optional until the mapping decides otherwise. Key columns and n-ary participants are required as well, which the mapping has to set. The second flag, `deferred`, handles cycles. If every required foreign key became NOT NULL immediately, a loop of them would make the schema unusable. Instead of dropping `required` on one edge of the loop, I mark the edge that closes the loop as deferred, so it is checked when the transaction ends. The SQL side probably mirrors this in its foreign-key plan, and where the database cannot defer, as with MySQL, it leaves that column nullable. A separate cycle-finding step is likely needed to choose the edge.

Edge cases to cover: a self-referencing relation, which is a cycle of length one; cycles that mix required and optional edges, where only the all-required loops count; and weak-entity references, whose whole key is taken. Tests should check that NOT NULL appears on exactly the required columns, and that a deferred edge leaves insertable scripts on each engine.